Several lines in the script engine sources run past the project's column limit. Examples are the array-to-string join loop, the loose-equality object branch, the array and string builtins, the engine's frame and collection helpers, and the string buffer constructor. These lines should be rewrapped to fit the limit with behaviour unchanged, so the code matches the house style and formatter checks stop flagging it.

The overlong statements are plain formatting debt. Examples are the `for` header in `ToString`'s array branch that bounds `joined.size()` by `ScriptLimits::kStringBytes`, the `append` of a clipped `part.View().substr(...)`, and the single-line ternary in `LooseEquals` that calls `ToPrimitive(a, false)` or `ToPrimitive(b, false)`. I only break these at natural points. Loop headers break before `++i`, long calls break after the opening parenthesis, and ternaries break with `?` and `:` aligned. The wrapped lines match what a clang-format run would produce, so the tool will leave them alone afterwards.

The risk here is accidentally changing semantics. I keep every comparison exactly as it is: `<=` against `kStringBytes` in the `ToString` loop, `<` in `Join`, and the `+ 1` in the substr length. I also keep operator grouping, the `continue` for undefined or null elements, and the brace-less single-statement `if` bodies, which stay attached to their conditions. No new test is needed. The existing join, equality, splice and string-search tests should pass unchanged, and a formatter check across the touched files should then come up clean.